The echo row only shows a received line correctly if the receiver has first blanked its whole line buffer, and the display overwrites the line's last byte in that buffer. I want echo_line to show any received line correctly on its own, without modifying the caller's data.

Today echo_line takes a mutable char* buffer. It overwrites byte bytes_read - 1 (the "\n") with a blank and writes ECHO_CELLS cells straight from that buffer. This only works because receive_line memsets LINE_BUFFER_SIZE - 1 bytes to blanks before every receive. So the display depends on a padding contract the receiver shouldn't carry, and it writes into the caller's data. I am dropping that memset and the blank-padding promise from the channel, so echo_line has to build its own cells.

I'll take a const char* plus length and copy into a local ECHO_CELLS array. I copy at most length - 1 bytes, treating length 0 as 0 to avoid underflow, and clamp to the array size, so a line longer than 63 shows its first bytes. Then I fill the rest with spaces so a short line still wipes a longer predecessor. This needs <algorithm> for std::min and an updated header comment. The channel test should stop checking padding. A test should pin down the echo for an empty line, a short line and an over-long line.